English messages say "item(s)" whatever the count. They should read "1 item" for one and "items" for any other number, zero included. The message about a restore target that is already taken should also say plainly that something else is already at the original location. This matters because the texts are what users read.

In this file, moved_summary builds "Moved N item(s) to quarantine for safe review." for any count. kDestinationExists reads "Original destination already exists.", which is stiff and does not say what is in the way. The cause is a single fixed English form. I want moved_summary to pick " item" when count == 1 and " items" otherwise. Zero therefore reads "0 items", and so does any negative value, though a negative count probably cannot happen. I also want the destination text to say that something else is already at the original location.

This fallback has to agree with the English catalogue's execution.moved forms, so the localize tests switch their expectations for 0, 1 and 2, and the plain template to "items". The CLI's run, execute and purge output needs the same one-or-many wording. A test should pin down the singular at 1 and the plural at 0 and 2, plus the new restore-conflict text.